The settings dialog lets users set their credentials, plug-in updates and optional features, but not how data is formatted. Users need to choose the decimal symbol (point or comma), whether to follow the system's number and date formats, and the local time zone there. Choices should take effect at once and show again when the dialog reopens.

Today SettingsDialog has four parts. It holds the user name, the session-only password, the updates box and a map of feature boxes, and apply() writes them to the settings and the FeatureManager. Formatting lives in Preferences, which already exposes decimalSymbol(), isUseSystemFormatting() and localTimeZoneId(), but nothing in the dialog reaches them. I add a Formatting group with a decimal-symbol combo, a system-formatting check box and a time-zone combo. The decimal combo carries "." or "," as item data so the label can be translated. The time-zone combo uses the zone id as item text. Tests and callers need to drive these controls, so I expose them through accessors, as updatesBox and featureBox already are.

In apply() I call Preferences::setFormatting once with all three values instead of writing settings keys directly. That way the preferences validate the values and emit a single formatterChanged. The controls only offer valid values, so I assert on the return value. The decimal combo is disabled while system formatting is checked. If the stored zone is missing from availableTimeZoneIds, I prepend it so the current choice still shows. The test should pin down exactly one change signal, the stored comma and Asia/Tokyo, and a fresh dialog showing those values.